The fake editor host used in tests remembers each clipboard offer twice: once as the raw offer and once as the content a paste will read. Tests only need the latter. Drop the duplicate so the fake's clipboard state has a single meaning.

Today OfferToClipboard in TFakeHost does two things. It stores the whole offer in Offered, and it sets Clipboard to the offer's Block with an empty picture. ReadClipboard then returns Clipboard. The Offered member is extra state that says nothing a paste can see, and its presence suggests tests check the offer directly. I would rather they check behaviour through the copy-then-paste path.

I could keep Offered and build Clipboard from it. That still leaves two fields for tests to get out of sync with, so I am removing it and keeping only Clipboard. Whatever else the offer carries besides Block is still dropped, as it is now. Before removing the field I need to search the tests for any reads of Offered and move them to Clipboard.Block, or to a real paste. A test should pin this down: a copy followed by a paste through the fake returns the same block bytes and an empty picture. Damaged or picture clipboard contents are probably better exercised by the session host's randomized ReadClipboard.